Today the transport route form and the student transport assignment form store their text fields at any length. That covers route name, from/to, distance, driver, vehicle number, contact, the assignment's distance and its pickup point. A pasted page of text gets saved and then breaks lists and printouts. Each of these fields should have a sensible maximum length, matched to what it really holds. A save that exceeds one should be refused with a message naming the field by its form label, the same way other forms in the app now limit their text.

saveRoute builds the record from trimmed fields plus the raw "dist" text, and saveStudentTransport fills in "distance" and the trimmed "pickup". Neither checks length, so whatever arrives is what goes to the store. Other forms are gaining limits through a shared refuseTooLong helper in form_limits, called as refuseTooLong(text, label, max). The fee remarks and the promotion session already use it. Transport should follow the same pattern and not grow its own message format.

There are six route fields and two assignment fields, so I'd rather keep a small table of name, label and maximum per form and loop over it than write eight separate calls. Each label matches the form, "Route Name", "From → To", "Pickup Point", so the refusal reads naturally. The sizes are 60 for names, 100 for places, 10 for distance, 20 for vehicle, and 16 for contact to allow an STD code. I check the record after trimming, so surrounding spaces don't count against the limit, except in the distance fields, which are stored untrimmed. For the assignment I run the check after distance and pickup are set but before the join month and year, and always before store.put, so nothing is written on refusal. The "→" in a label is a multibyte character. That matters only if the helper counts characters rather than bytes, which I expect it does, since activity entry uses characterCount.

Tests should save a route whose name sits exactly at the limit and one just over it. The first must succeed; the second must be refused with the labelled message and leave the store unchanged. A similar pair should cover an over-long pickup point on an assignment. Where possible, a case with non-ASCII text should show that characters are counted, not bytes.